Three problems in reading ".vkp" patches. An address or offset written with more than eight hex digits, such as one with leading zeros, is refused even when its value fits in 32 bits. When a record's old data is longer than its new data, the extra old bytes are cut and never checked, so a patch applies over bytes it did not expect. A text full of questionable lines also collects warnings without limit. Wanted: accept addresses by value up to 0xFFFFFFFF, check all old bytes while writing only the new ones, and keep a bounded number of warnings while still counting the rest.

Today the header caps an address or offset by its number of hex digits, kVkpMaxAddressDigits, set to 8. That caps the wrong thing. "00001234" and "000000001234" name the same place, but the second is rejected. The real bound is the value. So I replace the digit count with kVkpMaxAddress = 0xFFFFFFFF and let any number of digits through as long as the value stays at or below it. The parser's number reading still needs a look, so that it accumulates without overflowing an int64 while it checks against the new bound.

VkpRecord documents that oldBytes holds exactly as many bytes as newBytes, with longer old data cut. That throws away information the author wrote. I now keep the old data whole, check all of it, and still write only the new bytes. Two helpers keep the callers consistent. Span() is the number of bytes a record looks at: the old size when known, otherwise the new size. After() is what those bytes hold once written: the new bytes followed by the tail of the old ones. In VkpJudge::Judge, the size and in-image test use Span(). When applying, the record writes After(). When reverting, it checks After() against what is there. VkpInPlaceJudge::Add walks Span() bytes and takes the new byte where one exists and the old byte past that. InPlaceCheck compares oldBytes with After(). ReplayOnto also sizes its range by Span(). A record whose old data reaches past the image end now lands as Outside, where before it did not.

Warnings grow with the text, and that text may be up to kVkpTextLimit bytes. I keep the first kVkpWarningsKept (100) and only count the rest. VkpSource exposes moreWarnings(), and VkpParse gains a moreWarnings field, so a reader can still report how many were dropped. In the parser, Warn increments a counter before it decides whether to keep the warning.

Tests should cover these cases. A long run of leading zeros is accepted. A value of 0x100000000 is refused. Old data longer than new fails when its tail differs and is left unchanged when it matches. An old-equals-after record reports Both. Reverting checks the tail. A text with more than 100 warnings yields exactly 100 kept and the correct surplus count.